Printing a large merge run is slower than it should be. The check for whether a font is an installed symbol font runs for every piece of text drawn, and even a remembered answer costs extra work on each call. Make repeat checks cheap without changing any answer.

Today isInstalledSymbolFont keeps its answers in a static QHash, but the key is fontName.toLower(). That means every call builds a new lowercased string before the lookup can even start, including calls whose answer is already stored. During a merge, text is drawn for every card, so this cost repeats thousands of times for the same one or two font names. I'll key the hash by fontName exactly as it is spelled. A hit then costs only a hash lookup on a string the caller already holds.

The cost is that "Wingdings" and "wingdings" get separate entries. That stays correct, because the answer itself still comes from case-insensitive checks against QFontDatabase::families() and writingSystems(). A design uses few spellings, so the cache stays small. A test should confirm that different casings of the same family give the same answer, and that a font that is not installed still returns false. The benchmark's new option to keep the PDF can help check that the output does not change.